Every read ahead in DosReader allocates a buffer twice the piece size and reserves a whole piece of room in front for the unsplit tail of the previous piece. Lines are short, so that room is nearly always wasted memory. The reader should reserve only modest room by default and still handle a long line correctly when one turns up.

Right now read_ahead resizes the buffer to 2 * piece_size_ and queues the read at offset piece_size_. That means the space kept for the unsplit bytes of the prior piece is always a full piece, 64 KiB at the default kReadBufferSize. take_piece_read_ahead can already cope when more room is needed than was reserved: if kept exceeds room, it inserts zero bytes, sets room = kept, and raises piece_size_ to at least kept. So the fixed full-piece room is only a cautious default, not something the code depends on for correctness.

I'll add a room_ member next to piece_size_, starting from a small constant of 4 KiB. read_ahead will size the buffer as room_ + piece_size_ and queue the read at offset room_. When take_piece_read_ahead has to grow the room, it will also set room_ = kept, so later reads keep the larger room and don't pay for the insert again. I'm keeping piece_size_ as a separate value instead of reusing it as the room, since the two are now independent. Tests should check a line that fits in 4 KiB, a line longer than the room on first contact (output must still be correct), and that reads after the growth start at the larger offset.